Running the auto-formatter over the exciter block's control table reflows its hand-aligned rows. That makes the table hard to compare against the on-screen layout and causes noisy reformat churn. The rows should keep their one-entry-per-line layout whenever the formatter runs.

The kExciterBlock array lists each control as one brace-initialized ControlRow per line. Each row holds an index, a ControlKind and a rectangle, plus either bilingual caption text or a binding path like "@.freqCode" or "@.timbre" with a helper such as FrequencyEdit() or Items(kExciterTexts). clang-format's aggregate-initializer handling probably reflows these rows, wrapping or packing nested braces unevenly. The one-row-per-control shape is what makes the table readable as a layout spec, so reformatting it loses that.

I could tune the project-wide style, for example braced-list or column-limit settings. That would change formatting everywhere just to suit one data table. Fencing only this array with clang-format off/on keeps the rest of the file under normal formatting. The markers should wrap just the array and stay inside the namespace. Other similar block tables probably need the same treatment, which I still need to check. Nothing changes at runtime. The check is that running clang-format leaves this table untouched.